Both character kinds' HeartBeat methods each handle the current action behaviour themselves and then call the shared motion step. The ordering "actions first, then motion" is duplicated and could drift between them. The start of a character's step should be defined in one place.

Right now NOD_Character::HeartBeat and NOD_PhysicalCharacter::HeartBeat both call m_actions.Handle() and then NOD_StepCharacterMotion(*this, m_motion). That function applies friction on the free axes, steps the controllers, integrates, and records the new state at clock + dt. The rule that the action behaviour runs before the motion step on the same tick lives only in the two callers. A third character type, or an edit to one of the two, could break that order. I could keep the motion function as it is and add a wrapper. But nothing else steps motion without actions, so I'll widen the shared function instead. It becomes NOD_StepCharacter, takes the BHV_ActionBehaviourSlot, and calls Handle() first.

In the header a forward declaration of BHV_ActionBehaviourSlot is enough. The implementation file needs bhv_behaviourlist.h included. Both HeartBeat bodies then make a single call. Their early return, the world-transform lookup at next, and what follows stay unchanged. Any other callers of the old name need a search. A test should confirm that Handle() still runs before friction and integration, once per heartbeat, for both character types.